The VBMI sweep-resampling kernel spends much of its inner loop rebuilding the same byte-permute indices. For every sweep, tap and half it reloads the blue index from the group's tap-index table and derives the green and red indices by adding one and two. Within a 16-pixel block those indices never change from one sweep to the next. Two-tap groups (bilinear-style) are the common case, so this repeated work is pure overhead on a hot path. I want the two-tap case to stop repeating it, with results that are bit-identical to today's and no change for other tap counts.

Right now `ResampleSweepsVbmi` walks the padded width in blocks of 16 pixels. For each block it loads two masked windows per sweep row, then loops over `group.taps` taps and two halves. Inside that, it loads `blue` from `group.tapIndex + t*pw + dx + 8*h` and builds the three channel indices by adding `one` and `two`. Those indices depend only on t, h and dx, and never on the sweep s. Even so, they are reloaded and re-added for every sweep. The weights do depend on s through `group.weights[s]`, so they have to stay inside the sweep loop.

The fix is to hoist the indices out of the sweep loop. For a general tap count there are taps × 2 × 3 vectors, so holding them all in registers is not realistic. With two taps there are twelve zmm indices. That fits alongside the six accumulators, the table, the windows and the constants, within the 32 zmm registers. So I template the kernel on `Taps`. `Taps == 2` preloads a `held[2][2]` array of channel-index triples once per block. `Taps == 0` keeps the runtime count and computes indices per use, as today. The public `ResampleSweepsVbmi` dispatches on `group.taps == 2`.

I use a template rather than a runtime branch inside one function. A compile-time tap count lets the compiler fully unroll the tap loop and keep `held` in registers, with no spill or indexing through memory. A small struct holding `__m512i of[3]` makes the returned triple something a lambda can return by value. A shared `indexOf(t, h, dx)` lambda means both paths compute indices the same way, so they can't drift apart. In the generic instantiation, the `held` declaration and the `Taps == 2 ? held[t][h] : indexOf(...)` select should both fold away. `if constexpr` guards the preload. The ternary is a plain constant condition the optimizer removes. `held` is left uninitialized in the generic path and is never read there, which is fine.

Edge cases. The preload runs even when `group.sweeps` is zero, which costs four loads and is harmless. The loads cover the same addresses the loop already reads, so no new out-of-bounds reads occur. Half h reads offset 8*h within the 16-wide block, exactly as before. The masked windows, `keep`/`from` handling, weights and the fused multiply-add-then-add ordering stay untouched. Arithmetic therefore stays bit-identical, and only where the indices are computed changes. The `StoreCompactPixels` early break is unchanged.

The helpers belong in an anonymous namespace, so `ResampleSweepsVbmi` stays the only external symbol and its signature is unchanged. Callers and any dispatch table elsewhere should need nothing new. I should still check that nothing else refers to the old body's internals.

Tests should compare the VBMI path against the scalar or reference resampler for two-tap groups and for other tap counts such as one, three and four. This covers both instantiations. The test cases should have several sweeps per group, so that held indices get reused across sweeps. They should also have widths that are not a multiple of 16 and source rows near the end of the buffer, so the masked-window logic is exercised. The outputs should match exactly.